The clean map benchmark at 1920 x 1080 with 26 harmonics only times a whole redraw for the harmonics alone. A map with a converter model beside the plan is never measured, though that is what many users will have open: interleaving images, a clock spur, interferers folding in from above. Please add redraws with a busy converter model, against both bands and against the IF band. Also make the results say when a map was refused: a refused map draws no body, so its fast time says nothing about drawing rows.

Today BM_CleanMapRedraw takes the Against choice, builds the opening view with {against, 0}, and times ComposeCleanMap plus drawing the result into a window image. It reports the mean per map, the paint baseline measured in the same run, and their ratio. The view it builds carries no spur model, so every redraw is harmonics only. The cost of modelled members never appears in any number: the map's images, clock spur products and folded interferers, each with a code of its own. The row setup now works out spur windows and a code per modelled member once per map, which is exactly the work this benchmark should see.

I will add a BusyModel helper beside BusyPlan. It describes a converter busy enough to stress the rows: 8-way interleaving with images of orders 1 and 2 and their offset tones, a 10 MHz clock spur of order 1, and two interferers. One is at 2400 with width 80 and a second harmonic. The other is at 900 with width 20, first order only. Both sit above the view's Fs range, so they reach the view only by folding, which is the case a real front end produces.

Rather than writing a second redraw function, I will give BM_CleanMapRedraw a bool modelled. It picks BusyModel() or an empty SpurModel{} for the third field of the view's options. The timing, baseline and ratio logic then stay shared, so the four captures are directly comparable. The existing both_bands and if_band captures pass false and keep measuring what they measured. New modelled_both_bands and modelled_if_band captures pass true, with the same 1920 x 1080 size, millisecond unit and real time. The slider step and rows benchmarks stay as they are. The file's opening comment needs a clause saying the redraw now runs with the harmonics alone and with a converter model beside them.

The refusal case worries me. The map shares a fixed interval budget across its rows, and a refused map returns a status and no body. With a heavy model, more meet intervals per row could push a map over that budget. The benchmark would then report a small redraw_ms and a flattering ratio. So I will keep the status in a variable declared before the loop, pass that variable to DoNotOptimize instead of map.status directly, and after the loop set a "refused" counter to 0 for kOk and 1 otherwise. Every iteration composes the same plan and view, so the last status stands for all of them. I will add a short comment saying a refused map's time says nothing about the rows.

I considered failing the benchmark outright on refusal, for example with state.SkipWithError. But a counter keeps the numbers visible, and if the budget or the model changes, the same run still shows how long the refusal took. Anyone reading the modelled rows should check refused before trusting the ratio.

When I run it, the thing to confirm is that refused reads 0 for all four captures, especially the modelled ones. If a modelled case reads 1, then BusyModel is too heavy for the map budget and needs trimming, or the refusal is a real finding. The modelled-to-unmodelled ratio is the number that shows what the model costs per redraw. The interferer above the Fs range should actually fold into the view. If it does not, the case is lighter than it claims, and that is worth checking in the model code.